On POSIX hosts the program assumes every text is UTF-8. A script written in GBK (code page 936) therefore has its double-byte characters mis-stepped. Its paths never match the UTF-8 file names on disk, and messages mix encodings. Running and checking such scripts on Linux should work as it does on Windows, with the code page either chosen for the script or detected from it.

Today the header says POSIX hosts have no ANSI code page. The only double-byte support is SetLeadByteRangeForTesting, which installs the GBK range 0x81 to 0xFE so tests can exercise the double-byte rules. Nothing in a real run ever sets it, so a GBK script's names are stepped byte by byte. Those names also go to the file system unconverted. I want a per-run active code page, UTF-8 or GBK, that the terminal tool picks for each script. Everything inside the run stays in that code page, and conversion happens only at the edges: ToPosixPath converts to UTF-8, and AnsiFromUtf8 converts the catalogue's texts into it.

Selecting GBK should install the same lead-byte range the test hook uses, so the stepping code needs no change. Selecting UTF-8 should clear the range with first > last. The conversions return their input untouched while UTF-8 is active. An invalid or truncated sequence keeps its byte rather than dropping it, because losing part of a name is worse than leaving odd bytes in it. Tests should pin down the round trips, the kept bytes, and that setting the active code page also sets the lead bytes.